When a sprite is being edited in an outside editor and the sprite file changes on disk, the document reloads and the status reads "Reloaded: changed on disk". But the artist's next save of the work PNG still carries the pre-reload pixels, and today that save can overwrite what the reload brought in. The artist's save should bring in only the pixels they actually painted. Everything the reload brought in should stay, so nobody's edits are silently lost.

The external-edit link writes the image to a PNG in a work folder under $XDG_RUNTIME_DIR, or the temporary folder, and watches it. On a save, the "External edit" import probably takes the whole decoded PNG as the new image. That PNG was written before the reload, so every pixel the reload changed still holds its old value in the file. Importing it wholesale puts those old values back. The import cannot tell the artist's strokes from stale pixels, because nothing records what the work file looked like when we wrote it.

So in `link` I read the linked file back and decode it. I keep that as the written picture per target, which `picture` returns and `take_picture` can replace. The import can then compare the saved PNG against that picture and apply only the pixels that differ. I rule out two other options. Comparing against the current document is wrong after a reload, because every reloaded pixel would look like an artist change. Rewriting the work PNG on reload would fight with the file the editor has open. If the read or decode fails, no picture is stored, and the import probably needs a sensible fallback; that still needs a look. After a successful import, the stored picture likely has to move forward through `take_picture`, so later saves diff against the latest import. The test pins the case: after a reload that changes pixel 5, the artist makes pixel 0 transparent and saves. The result must be an "External edit" undo entry, with pixel 0 transparent and pixel 5 still holding the reloaded value.